When a user tabs into an editable value in the inspector, such as Name or Size, a screen reader may hear about the selection change before it hears that focus moved there. The field's name then comes late or not at all. Tabbing in should announce the focused field first, so the reader names the field before it reads the selection.

In JVLTextViewInspector::becomeFirstResponder, a keyboard arrival (previous or next direction, not editing) selects the first or last key stop with selectKeyStop. That selection probably sends its own accessibility events before the window has announced which element holds focus, so the first event a reader gets for the new element is not a Focus event. The fix is to hold focus announcements with a counter while the key stop is selected, then call announceFocusedElementIfChanged once the view has the keys. A counter rather than a flag allows nesting. I still need to check that selectKeyStop and the announcement path honour heldFocusAnnouncements_ and send nothing while it is above zero.

The test tabs to "Name" and then "Size". For each, it checks that focusHeard matches the field. It then looks up the earliest recorded event whose target is the newly focused element and expects that event to be QAccessible::Focus. That pins the ordering, not just that a focus event arrived at some point.